The report tests repeat the same boilerplate in several places. Three tests each write the generated PDF bytes to a temporary file in their own slightly different way: different file names, different checks, and one stops the test on failure while the others only record it. Every translated string is also looked up through the long `QCoreApplication::translate("velantis::TestReport", …)` call, which makes the expected texts hard to read. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and consistent, with the same coverage and the same behaviour, so they are easier to read and extend.

Today `ReportWords` and `PageTexts` each build the report PDF with `PagesPdf(ReportDrawer(report), A4Paper(), PdfResolution)`, write it into the temporary directory and close the file before starting pdftotext or pdfinfo. They use different names, "report.pdf" and "pages.pdf". Only `ReportWords` checks that the bytes are not empty. The attachment test does the same again with "r.pdf", uses ASSERT_TRUE on the write, and passes `file.fileName()` to pdfdetach. These are three copies of one step that have drifted apart.

I'll split this into two small helpers. One writes the given bytes into `dir` as report.pdf and returns the path. The other builds the report's PDF and hands it to the first. The attachment test needs `PagesPdf` with an attachment argument, so it can't use the report-only helper, but it can still use the writing one. I keep them separate rather than adding an optional attachment parameter to the report helper, because only one caller needs that and the report helper reads better without it. The writing helper keeps the EXPECT checks for non-empty bytes and a full write, so `PageTexts` gains the non-empty check it was missing.

Some edge cases need thought. The explicit `file.close()` goes away. Once the helper returns, its QFile is destroyed, which flushes and closes the file before any pdftotext or pdfdetach process starts, so the readers still see complete files. Every caller now writes to the same name. That is fine because each caller reads the file straight away, and a test that calls both `ReportWords` and `PageTexts` with one directory simply overwrites it between uses. The attachment test moves from ASSERT to EXPECT on the write. If the write failed, pdfdetach would still run on a missing file, and the check that its listing contains "test-0017.json" would fail, so the test still fails, only a little later. I accept that in return for one consistent helper.

For the translations, I'll add a file-local `Tr` that calls translate with the "velantis::TestReport" context. The tests only look up strings the report code already marks for translation, so it probably doesn't matter that lupdate won't see these calls. The `tr` lambda in `NumberOnEveryPageFieldsRuleAndOverallVerdict` becomes `Packed(Tr(text)).remove(u'-')`. The pattern building in `Joined`, the limit note in `EveryTextWholeInsideThePrintableArea`, the download texts in `UnfinishedDownloadAndWhyNoVerdict` and the "未存档" title check all switch to `Tr` without changing their strings.

Last, I'll remove the closing and reopening of `namespace velantis { namespace {` before the attachment test, so the whole file is one anonymous namespace. The helpers are then visible to that test without being moved. Other test files are getting the same kind of tidying, such as a shared way to finish a process and read files, but nothing here depends on them.

No new test is needed, since this changes no behaviour. What matters is that the existing assertions stay the same: the same words are packed and compared, the same title check runs, and pdfdetach still gets back the given bytes exactly. I'll run the report tests where pdftotext, pdfinfo and pdfdetach exist and confirm they pass as before, and check that the skip paths still skip where those tools are missing.